The reasons CvxEndRecordRefusal returns for a mismatched end record are private to its implementation file. Callers and tests cannot compare the returned pointer or look up its text in the message table. Expose these two reason strings through the header so they can be identified by name.

Today CvxEndRecordRefusal returns one of two file-local constants, kHeldDiffers or kExpectedDiffers. The first means the end record's second field does not equal the number of blocks the group holds. The second means its third field does not equal the number the group's first line announced. The header already says the function returns a reason or nullptr, and that reasons are keys of the text table. But nothing outside the implementation can name those keys, so a test can only compare string contents. It cannot check that a specific reason pointer came back.

I'm moving both strings into the header as inline constexpr const char* constants, kCvxHeldDiffers and kCvxExpectedDiffers. Using inline keeps one object per constant across translation units, so pointer identity holds everywhere. The Cvx prefix avoids collisions with other names once they become public. I remove the local definitions and have the function return the header names.

The Italian text must stay exactly the same, because it is a table key. A test should feed an end record with a wrong second field and check that the result is kCvxHeldDiffers and that item holds that field's text. It should do the same for a wrong third field with kCvxExpectedDiffers, and confirm that a matching record gives nullptr.